When a user logs in with a password that the suite once stored in clear, the login succeeds but the clear value stays in the user table indefinitely. Only the older "typed in capitals" case rewrites the password, and it then reads the value back with a statement built from the user code. Any password still kept in clear should be replaced by its hash the next time that user logs in successfully, and never after a failed attempt. Neither the password nor the hash should appear in statement text, and the session should keep the new value so re-validation still recognises the user.

At present `logIn` compares the stored `SIFRESI` with the typed password through `verifyPassword`. If they match, it leaves the stored value alone, even when it is plain text. Only when the match fails and the upper-cased form matches does it call `StoreUserPassword`. It then re-reads `SIFRESI` with `SQLLookup`, pasting the user code into the statement through `QuoteSQL`. So clear passwords are never upgraded on a normal login. The one rewrite path also costs an extra round trip, and its statement text carries the code.

I want one small member that hashes the typed password and stores it. It should return whatever value is stored afterwards. The update is conditional on both `KODU` and the old `SIFRESI`, and all values are bound. That way it replaces only the value that just matched, never one that someone changed in the meantime, and no value lands in a statement that traces or the log could show. It counts as success only when exactly one row changes. If `hashPassword` returns an empty string, I keep the plain value; if the update throws an `Error`, I keep it too and write the failure to the error log rather than blocking the login. Returning the value directly removes the need for the lookup afterwards. Both the capitals path and the new plain-match path use this member. That means `StoreUserPassword` is no longer used here, so the include for it can go, and `platform/Errors.h` is needed for `Error`. I reuse the `KODU` read from the record in both paths.

Some edge cases: an empty stored password is not rewritten, a value that `isPasswordHash` already recognises is skipped, and a wrong password returns before anything is written. `stored` probably feeds `UserPassword`, so the session keeps the hash, and `RevalidateUser` should still accept the user without asking for a login. Tests should check that a failed login leaves the clear value untouched. They should also check that the next correct login stores a verifiable hash equal to `UserPassword`, that no executed statement contains the password or the hash, and that the existing expectation of `UserPassword` being "1234" now compares against the stored hash.